Some declarations in the image memory budget code run past the project's line-length limit. In particular, the signatures of `estimateFrame`, `reservationFor` and `withFramePermit` spill over. Rewrap them so the files match the formatting style, without changing behaviour, so that formatter checks stay clean and diffs stay readable.

The definitions of `ImageMemoryBudget::Permits::estimateFrame` and `reservationFor` each start their parameter list on one long line. In the header, `withFramePermit` does the same. These lines run longer than the surrounding code allows. Nothing is wrong in the logic. `estimateFrame` still reads the frame properties and returns `std::nullopt` when they are missing. `reservationFor` still clamps the cost to `sharedLimit_` when the width and height are positive and the cost is within `singleImageLimit_`.

I only wrap the parameters. For `estimateFrame` the qualified name is already long, so I break right after the opening parenthesis and indent the parameters. For `reservationFor` and `withFramePermit` I break after a parameter and align the continuation with the opening parenthesis. I could reflow the whole file, but I am staying with these spots to keep the change small. No tests are needed beyond the existing build and a formatter check, since the signatures and bodies are unchanged.